Server databases whose roles were granted before seats started drawing versions through the assignment function are stuck. They lack the function, so assignments fail there, and seat roles may still hold direct INSERT on datAssignments. Running upgrade-roles should bring such a database up to date. It should install the function, take away the seats' direct insert rights, and report whether it changed anything. A second run should be a no-op.

Right now, new server databases get public.ventora_assign when roles are set up, and seats write assignments only through it. That is what the existing test about a seat writing only through the function and only the first request checks. An older database predates this. It has no such function, and its seat role was granted plain INSERT on datAssignments, so a seat can append directly and drawing a version fails. UpgradeServerRoles is the natural place for the fix, since it already takes the database path and password and reports through its out-parameter whether it made changes. It should create the function when it is missing and revoke INSERT on datAssignments from the seat role. It needs to be idempotent, and `made` should only be true when something was actually altered. I probably need to check how the role-setup path creates the function so the same definition can be reused rather than duplicated.

The test can simulate an old database. It drops the function with its seven-text signature and grants INSERT back to ServerRoleNames(database).seat. It then checks that assign fails. Next it runs the upgrade and expects `made`, and expects version("early", fixed("A")) to return "A". It then connects as the seat and checks that has_table_privilege for INSERT is false. Finally it runs the upgrade again and expects `made` to be false. The test is skipped when there is no server.